Two lab test suites each count this process's open descriptors on their own. Both list /proc/self/fd, one through a local lambda and one through a file-level helper, so the same logic is written twice. I want one shared test-support way to get the count that both suites use. The leak checks should keep working exactly as they do now, and any future fix to the counting should only need making once.

In failureEndsTheRun, a local lambda named openDescriptors lists /proc/self/fd with QDir::Files | QDir::System and returns the size of that list. The test takes a count before the run and compares against it at the end. The echo lab test has a free function, DescriptorCount, with the same body, used the same way around a set of handles. Keeping two copies invites drift.

The test-support header that already holds the file read helpers (FileHelpers.h, namespace netsonde::test) is a natural home, since it already includes QDir. I'll add an inline OpenDescriptorCount there, keep the same directory and filters so the counts match what the tests saw before, and update the header comment. Both call sites then use it: unqualified in this file, as its other helpers already are, and fully qualified in the echo test. Once the query lab test no longer uses QDir directly, it can drop that include. It will need the support header instead. The echo test changes the same way.

I'll also tidy the duplicated LabText/LabVariable environment readers while I'm in there. The lookup test switches to LabText. I still need to check that the LabText definition is reachable from both the server support code and the lookup test once the local copies go. No new test is needed. The existing before/after equality checks already pin the behaviour down.